The test sources have drifted away from the project's formatter settings. Some lines run past the column limit, some continuation lines are wrapped by hand in ways the formatter would not produce, and namespace-closing comments use one space instead of two. I want the tests reformatted so that running the formatter over them leaves them unchanged and later diffs show only real edits.

In this test file, two spots do not match what the formatter produces. The "blanks around dropped" row in the split data function continues its stream chain with `<<` operators aligned under the first one. The formatter instead breaks after `QTest::newRow(...)` and puts the whole `<<` chain on one indented line. In `badLineDoesNotShiftLaterRows`, the `test::writeCp874` call holds a three-string initializer list on one line that overruns the limit, so the list needs to wrap onto a continuation line aligned with the opening parenthesis. Nothing here changes behaviour. The row names, input strings, counts and expected fields stay exactly as they are, and so do the CP874 lines written for the rate table. I will only move whitespace and line breaks.

Rather than hand-fixing only the lines that look long, I will let the formatter decide. Its output is sometimes counter-intuitive: it packs a short wrapped call back onto one line, pads nested ternaries so their `?` line up, and lays out long string lists in columns. The other test files need the same pass, including two spaces before `// namespace`. The check is that the suite builds and passes unchanged, and that a second formatter run produces no edits.